Elements written inside an entity's replacement text can't be found today: asking for a group from an entity by its id fails. When such a group is an ancestor, its opacity, clipping and filters also aren't turned off. Faces that build parts from entities should render and crop those parts by id like any other element, and the file-header comment should say so.

Right now mark_elements skips any element with from_entity before it gives it a query id or a node entry. It has no bytes of its own in the text, so it can't take a data-pendravel-node attribute or an inserted id. librsvg still reaches such an element by its own specified id, though. That only holds when the element is the first holder of that id in first_id, because later duplicates are shadowed, as in the test where the entity's "first" wins over the later group. It also must not contain '#', since a reference couldn't name it. For those elements I set kept, query_id and the nodes entry, but insert nothing.

ancestor_css now also has to match entity ancestors. It uses an [id=...] selector with the id escaped as a CSS string, and skips entity ancestors that have no query id. The header comment in this file needs rewording to describe which entity elements can be found and which still keep their opacity, clipping and filters. The test should pin down three cases: an inner entity group found by id, an outer one whose opacity applies when it is rendered itself, and duplicate-id precedence.